The command-line tool holds every listing it reads whole in memory, including the older listing it compares against. Yet a script only ever gets the records out, and never saves the listing's bytes again. Large listings therefore cost far more memory than they need to. The tool should keep only the records.

Today the CLI's Options default-constructs ListingLimits, and readOlderListing passes a plain ListingLimits() to its ListingJob. So the parser keeps every byte it is handed, and the records are spans into that buffer. The GUI probably needs the whole listing so it can save it again, but the CLI only prints records. The parser is gaining a mode that copies each record's field texts side by side and drops lines already parsed. ListingLimits gains a keepsListing flag, true by default, and ListingJob::start passes it to the parser. On the CLI side all I need to do is set keepsListing to false in both places: the Options default and the older-listing read.

Setting the flag in the limits keeps the GUI's behaviour unchanged. It also avoids a separate knob just for the CLI. One edge case is the one-line listing shape: lines can only be dropped once a block record has shown up, because a one-line listing is parsed only when it is complete. Another is the byte order mark check, which has to count the bytes already dropped. The tests should pin down that records come out the same either way, for pieces of any size, and that listing() is empty when only the records are kept. I still need to check that nothing in the CLI reads the parser's listing().